Appending an entry to the log today writes whatever text it is given. If the entry contains a control character, the log is damaged. A CR or LF splits the entry into stray lines, and byte 26 ends the log's text, so the tally never sees any later lines. The append should refuse such an entry with a clear error and leave the log untouched. Ordinary text, including high bytes such as accented Latin-1 letters, must still be written as before.

AppendLogLine currently adds LineEnd to the line and passes it to AppendToFile, with no check on the content. The cause is that nothing rejects bytes 0–31 or 127. I'll check at the top of AppendLogLine, before AppendToFile, so nothing is written when the check fails. I'll throw VokError with "The entry holds a control character and was not written". The test for the byte belongs with the entry-building code in LogEntry, as HoldsControlByte, because other callers probably want it too. It has to cast to unsigned char, so that bytes 128 and up, like \xe9, \x80 and \xff, pass and are not taken for negative values under 32. Tab counts as a control byte, and so does 127.

Separately, the file that replaces files through a temporary copy repeats the write loop. So I'm taking WriteAll and OpenOrThrow out of the anonymous namespace and declaring them in the header, so that code can share them. The header comment on AppendLogLine needs to describe the refusal. Tests should loop over \0, \t, \n, \r, \x1a, \x1f and \x7f, expect the exact message, and confirm the file still reads "Voks\r\n" afterwards. A line with high bytes and a tilde must still be appended with CRLF. I'm also adding a test that appending to a read-only log raises "File access denied" and leaves it unchanged.